On the results page, some grid column headings get clipped. The window is laid out for Windows fonts, but on Linux the fonts in use have different metrics. A heading that wraps onto two or three lines then needs more room than the designed heading row gives it, and part of its text is cut off. The heading row should always be tall enough to show every visible heading in full. It should never be shorter than the designed height, so the layout stays as designed whenever the text fits. Headings must also stay bold and centred with word wrap.

Right now ConfigureGridView sets the horizontal header to a fixed height of grid.HeadingHeight, and nothing changes it afterwards. The boldness of the headings comes from GridTableModel::headerData, which builds a default QFont on every Qt::FontRole request and sets it bold. That font is not derived from the view's font, so any measurement I make with the header's font will not match what is actually painted. The header draws text in the model's bold font, while header.font() still reports the view's regular font. To fix this I move the bold font onto the header itself. In ConfigureGridView I take view.font(), make it bold, and set it on horizontalHeader(). Then I drop the FontRole case from headerData, so painting and measuring use the same font.

The cause of the clipping is fixed pixel sizes meeting a font whose metrics differ. The view adds font substitutions for "MS Sans Serif" and "Arial" that point to Liberation Sans, and that narrows the gap. Still, wrapped headings can need one more line than the designed row allows, and a substitute font cannot be relied on to match exactly. So the height should come from measuring, not from trusting the designed number.

I'll add HeadingRowHeight(view, grid) and declare it in the header file so a test can call it directly. It starts from grid.HeadingHeight and treats that as the floor. It reads PM_HeaderMargin from the header's style. Then, for each visible column, it takes the column's width minus the margin on both sides, clamped to at least 1 so a very narrow column never yields zero or a negative width. It calls QFontMetrics::boundingRect on a tall rectangle of that width, using Qt::AlignCenter | Qt::TextWordWrap, the same flags the header uses. The result is the largest of the text heights plus the margins and a couple of pixels for the frame. Hidden columns are skipped, because their headings are never drawn and should not make the row taller. I measure with view.columnWidth rather than grid.Column(col).Width, because the view's width is what is actually displayed.

I'm putting the call in SyncGridView rather than only in ConfigureGridView. Visibility changes during sync, because setColumnHidden runs at the top of it, so the needed height can change as columns appear or disappear. I compute the height after the hidden flags are updated, and call setFixedHeight only when the value differs, which avoids needless relayouts on every refresh. Since the floor is HeadingHeight, the header never shrinks below the designed height. It can shrink back to that height when a tall heading's column is hidden.

A different approach the code might suggest is letting the header size itself through its sizeHint. The fixed-height call is intentional, though, to keep the designed layout, and sizeHint does not account for word wrap across the set column widths. Measuring explicitly keeps the designed height as the default and grows the row only when needed. While I'm in this file I'll also rewrap a few long lines to the narrower line length that the neighbouring files are moving to.

The test should show the results page after a band search, so real headings are present. It should check that the header font is bold. It should check that HeadingRowHeight is at least grid.HeadingHeight and that the header's actual height equals it. And for each visible column it should check that the wrapped bounding height of the heading, at the column's width, fits inside the header. Checking that "MS Sans Serif" resolves to Liberation Sans through QFontInfo would pin down the font assumption the sizes depend on.